When a caller writes some non-standard headers itself and then writes the remaining extension headers, those headers come out twice. Writing the extension headers needs a way to leave out, case-insensitively, names the caller has already written, so the composed header block has no duplicates.

Today ComposeExtensionHeaders walks every field whose name is not a known header, in insertion order, and composes each one folded at 76. It has no idea which fields a caller has already emitted on its own. So any extension field the caller writes separately is written a second time. I'll add an overload that takes an array of names and a count. The filter lambda passed to Select rejects a field if its name is a known header, or if it matches any of the given names under strcasecmp. Header names compare without case, so exact matching would miss some of them. The old single-argument form then forwards with nullptr and 0, so the loop never runs and its behavior is unchanged.

The early return on empty m_aFields stays. The header declaration needs the new overload. A test should pin down that an excluded name is skipped in any case variant, that other extension fields still come out in insertion order, and that a count of 0 gives the same output as before.